Three faults in the grid show up during normal data entry. First, when the grid takes the focus back while its editor is open, the next keys are lost. This happens after a screen's search or a click below the last row. Second, moving through a number cell without typing rewrites its stored value with the editor's rounding or display format, so 1234.5678 can come back as 1235. Third, the scroll bars often stay wrong after rows are filled, removed or the window is resized, and only correct themselves after a column or splitter drag. Each should just work, with tests that pin it down.

Today `ApplyExtents` sets the ranges of the vertical and horizontal bars while both are held by a `QSignalBlocker`. `QAbstractScrollArea` decides whether to show or hide a bar from those range signals, so it never learns that a range changed. The bar keeps whatever visibility it had until something else forces a layout, such as dragging a column. Also, a bar that appears or disappears resizes the viewport, not the grid widget. `resizeEvent` therefore misses it, and the ranges computed for the old viewport size stay in place.

My plan is to stop blocking the signals and let the scroll area react. Because showing a bar shrinks the viewport, which can change the ranges again, I'll guard against re-entry with a flag. If a nested call arrives, it only marks the extents dirty, and the outer call repeats the work for a few passes, three at most, until nothing is dirty. A `viewportEvent` override catches `QEvent::Resize` on the viewport and reapplies the extents, or only marks them dirty while `Updating()` is true, so `BeginUpdate`/`EndUpdate` batches still defer the work. I prefer this to keeping the blockers and toggling bar visibility by hand. The scroll area already has a bar policy, and duplicating it would drift from it.

For number cells, `EditorDiffers` compares the editor's value with a freshly computed `EditorValueOf` of the cell. `UpdateData` writes the editor's value back whether or not anything changed. An editor with a precision or edit format reports a rounded value, so merely passing through a cell replaces the stored number. Comparing against the cell value can't fix this, because the rounded value differs from it whenever the stored number carries more precision. Instead I'll remember what the editor itself reports right after it is loaded, and compare against that. `UpdateData` will return early when the editor is untouched. The loading moves into one place used by `ShowEditor`, so the mark is always taken at the same moment. `CellValueChanged` must refresh the mark too when the current cell changes underneath an open editor. Otherwise a program-set value would look like a user edit, or a real edit would be missed.

The focus problem is separate. When something hands focus to the grid while the editor is shown, the focus probably has to be passed on to the editor widget. I still need to check where the grid's focus-in handling lives and make it do that for both the `setFocus()` path and a mouse click on empty viewport space.

The tests should cover each fault. The first types after `grid->setFocus()`, then after a click near the bottom of the viewport, and checks that "123" and "45" land in the cells. The second leaves 1234.5678 untouched through Return and Left. It then repeats with an edit format of "#,##0.0" and 2.25, leaving by Escape, and finally confirms that a typed 7.5 is still stored. The third checks that the vertical bar appears after filling 200 rows inside an update batch and disappears at 2 rows. It also checks that the horizontal bar follows a narrow and then a wide form. The file needs `QScrollBar` included for these tests.